The monthly check-in report shows made-up figures before it has any real ones. While the count is still running, the chart draws a single "一月" point at 10 on a scale up to 100. If reading the records fails, those made-up figures stay on screen behind the error message. Either way a user can take them for real results. Until real counts arrive, the chart should show no line and no scale, only a short note that it is counting, or that reading failed. Separately, the vertical scale has too many steps for this short plot, and its labels crowd together.

The constructor seeds the chart with design data: `setPoints` with one label, `setPoint(0, 10)`, and `setScaleMaximum(scale_, 100)`. `setUp` then posts the count to the worker. On success, `showCounts` replaces everything. On failure, only `showMessage` runs, so the fake point survives. I could fill the months with zeros instead, but zeros look like a real answer ("nobody came"). Hiding the series is more honest.

I'll add a `showNoFigures(note)` that clears the points with `setPoints({})`, hides `line_` and `scale_`, and puts a centred note on the chart through the shared `setChartNote`. The constructor calls it with `CountingNote` and the failure branch with `ReadFailedNote`. `showCounts` has to undo it: make the line and scale visible again and clear the note with an empty string. Otherwise a retry or a later success would leave them hidden.

Clearing the points has an edge case. `setPoints` sets the month axis to `-0.5 … labels.size() - 0.5`. With no labels that is an empty range, so I clamp the size to at least 1. The upright-label measuring loop probably copes with no labels, since `widest` just stays 0, but that deserves a look.

For the scale, the shared `tickStep` allowed at most ten steps. This plot is short, especially once the month names stand upright, and each tick label needs a text line of height. So `setScaleMaximum` should take a step count, and here I pass a local `ScaleSteps` of 5. The bar chart in the other window still calls it with two arguments, so the header probably gives the parameter a default. That needs checking.

Tests should pin several states. While counting, the line series and the scale are hidden, the points list is empty, and `chartNote` returns the counting text. After a failed read, the note becomes the read-failed text. After a good count, everything is visible again and the note is empty.